When I pass `--device /some/path` to vantrel-cli and the path cannot be opened, the error still describes it as "COM1 (/some/path) (set by VANTREL_COM1)". It then tells me to plug in the adapter or set VANTREL_COM1, and the port log says the device was set by that variable. I never touched that variable. The message should name the path as given with --device, tell me to check that path, and not mention any VANTREL_COM variable at all.

Right now a device given with --device ends up labelled as though VANTREL_COM<N> had named it. The identity log says "set by VANTREL_COM1", the open error reads "COM1 (/nonexistent/tty) (set by VANTREL_COM1)", and the advice says to name the device in VANTREL_COM1. The port mapping probably carries only a free-text origin, so it cannot record that the operator typed the path. Across the related code, the mapping, the open error and the listing are moving to a source kind (environment, settings file, discovery, default, the --device option, a station argument) plus a detail string. Message text then comes from DescribeDeviceSource, and the advice is chosen from the source in NoSuchDeviceAdvice.

In this test file I only update what the CLI is expected to print. The error should now begin "vantrel-cli: error: /nonexistent/tty (given with --device)". A device the operator gave is named by its path, not as COMn. The advice becomes "Check the path given with --device." The log line should say "nothing detected, given with --device", and the cannot-open log repeats the new label. The SHA-256 check test uses that same prefix to prove no port was opened, so its portOpened string has to follow. If it kept the old prefix it would pass for the wrong reason.

I also add one check to the loop of NothingStarts: no case may print "VANTREL_COM" on standard output or standard error. Every case there passes --device, so any leftover wording about the variable, in the log, the error or the hint, fails loudly. Matching the exact strings alone would only catch it in the one case whose text I spelled out.